When the program runs on a terminal that is not the controlling terminal of its own session, Ctrl+C and Ctrl+\ cannot stop it. This happens with `setsid -w trigrain` from a shell, or when the terminal is opened by name. The terminal sends those signals to the foreground job of the other session, so only the wrapper dies, and the program goes on plotting with the terminal left in key mode. In that situation both keys should still end the program just as the signals would, with the terminal's settings restored. Ctrl+Z must not leave the program stopped with nobody to continue it.

At present `enter_key_mode` turns off canonical mode, echo and IEXTEN but keeps ISIG. It relies on the terminal to turn Ctrl+C, Ctrl+\ and Ctrl+Z into SIGINT, SIGQUIT and SIGTSTP for the program's process group. That only works when the terminal belongs to the program's session. Otherwise the tty driver signals the foreground group of the session that owns the terminal, which is the shell's job and probably the `setsid` wrapper. The program never hears about it and is left running in key mode.

Signals cannot be sent across that gap, so in this case the program has to see the bytes itself. In `enter_key_mode` I compare `tcgetsid(fd)` with `getsid(0)`. If ISIG is set and the session differs, or `tcgetsid` fails, I record `c_cc[VINTR]`, `VQUIT` and `VSUSP` and clear ISIG in the key-mode settings. A new `take_signal_byte` then checks each byte read. The interrupt or quit character leads to `raise(SIGINT)` or `raise(SIGQUIT)`. That reuses the existing handlers, so the settings come back exactly as they would after a real terminal signal. It also respects signals ignored at start-up, because raise goes through the current disposition. I prefer this to writing a separate exit path that would duplicate the cleanup. Ctrl+Z is only swallowed: the shell in front is not waiting on this program, so stopping it would leave it stranded. A disabled character (`_POSIX_VDISABLE`) must never match a byte, so I check for it first. That also makes the function a no-op on a terminal of the program's own session, where all three fields stay `_POSIX_VDISABLE`.

Every place that reads key bytes needs the filter: `read_key_bytes` in the input reader, and the loop in `query_cursor`. Otherwise a Ctrl+C typed while the cursor report is awaited would be pushed into the decoder as a key. The header gets the declaration, and the top comment gets a note on the other-session case.

The tests should pin down two things. First, the probe gets a mode that runs it under a waiting, signal-ignoring parent after `setsid`. In that mode the key settings have ISIG cleared, and typing 0x03 or 0x1c ends the program by SIGINT or SIGQUIT with the terminal settings restored; core dumps are limited so SIGQUIT leaves none. Second, with a real shell, `setsid -w program` ends on either key, its window closes, and the shell gets its terminal back with unchanged settings.